Every shared flag is defined today as an `extern const Flag` in a source file and announced by an extern declaration in a header. Commands register themselves through the same extern-const pattern. Ctx finds a flag's slot by comparing the flag object's address. Because of that, a flag declared in one place and read from another only works when both resolve to the same object. Duplicate names across namespaces, such as two `kDryRun` flags, also have to live in separate translation units. I want flags and commands to be describable as compile-time constants, with flag identity depending on what the flag is rather than where it sits in memory, so command tables can be built statically.

Right now Ctx::slot walks slots_ and matches on `s.flag == &f`, and Ctx::global skips the flag passed in by comparing `own != &f`, so it returns the command's own flag of the same name. In the command-helper file, Open handles Access::UserToken by scanning `ctx.command().flags` for a pointer named "qz-access-token" and passes it as `*token`. The helpers givenBool, givenInt and givenNumber take `const Flag&`. All of this forces every flag to be a single addressable object, which is why kBody, kBodyFromFile and kDryRun are defined here and declared extern in the header. Those three should become inline constexpr in the header, and the definitions here go away.

Once a flag can be inline constexpr, address identity is no longer dependable, so I am switching readers to a small value key, FlagKey, that carries name, kind and a global bit. Slot lookup will match on all three. That keeps a command's own `--token`-style string flag distinct from the global one of the same name, and Ctx::global can prefer a declared non-global slot with that name. For UserToken, Open will iterate the Node through flagCount() and flagName(i)/flag(i), then build the key with FlagKey::of(name, kind, false). The abort stays for a descriptor that names a user token but declares no such flag. FlagKey must be testable for emptiness so that check still works. DryRunForm holds a FlagKey now, and the commands' extern-const definitions move to QZ_COMMAND.

Edge case: two flags with the same name and kind but different usage text now collapse into one key. That is fine because a command cannot declare duplicates, but the key will ignore usage, so it is worth a note. Tests should pin down three things. The global and local flags with the same name resolve to different slots. A user-token command opens with its declared flag. Reading an undeclared key still aborts with the internal-error message.